Writing a report spends too long in the general per-character path. Only pieces of 8 to 64 printable characters are taken quickly, and only when the buffer has 64 bytes to spare. A whole listing line is usually longer than that, and line ends and margins are shorter, so most of a report misses the quick path. Lines of up to a few hundred characters and very short pieces should also go straight into a file's buffer. The bytes in the file must stay exactly as they are now.

`REPORT_WRITE` first acts on a pending end. It then tries a shortcut for plain files. If the piece is 8 to 64 bytes long and `FILLED + 64` is below `REPORT_BUFFER_SIZE`, it checks the text eight bytes at a time with `EIGHT_PRINTABLE`, the last eight overlapping the ones before. If every block passes, it copies the piece with one `memcpy`. Anything else falls through to the general path that looks at the channel kind. That misses both a full line, which is usually longer than 64, and the one- or two-byte pieces such as line ends and margins.

I'll raise the upper limit to a named bound of 256 bytes, about one report line. The room check becomes exact, `FILLED + n < REPORT_BUFFER_SIZE`, rather than a fixed 64. For 8 or more bytes I keep the overlapping eight-byte check, but copy each block as it is checked so the text is read only once. Bytes written past `FILLED` before a failed check do no harm, because `FILLED` only moves when the whole piece passes, and the general path probably writes over them. Pieces under 8 bytes cannot use the eight-byte check. For those I look each byte up in `FILE_FORMS.OF` and accept it only if its form is one byte long, storing `BYTES[0]`. That keeps the output the same as the general path's translation. I assume printable ASCII maps to itself there, which still needs a look.

An empty piece now takes the quick path and adds nothing, which is correct. Tests should cover these cases:
- lengths 0, 1, 7, 8, 9, 64, 65, 256 and 257;
- a non-printable byte in the first block, in the middle, and only in the overlapping last eight;
- a short piece containing a multi-byte character;
- a buffer filled to just below and just at the limit.

Each test should check that the file bytes match the general path.